Settings files saved as UTF-16 are misread today: lookups and saves treat them as 8-bit text, so values in such files are not found and saving can corrupt them. Reading and writing values should work the same for UTF-16 files as for 8-bit ones.

Today FindIniValue and SetIniValue in the IniText.h header take only 8-bit string_views. The line walking, trimming, case-folding of names and the UTF-8 byte order mark handling all assume char. A UTF-16 file read as bytes has a zero byte after every ASCII character, so no section or key ever matches. The syntax itself is all ASCII: brackets, "=", quotes, blanks and line endings. So I can make the helpers templates over the unit type and add u16string overloads of both functions, with the same rules. That is simpler than converting UTF-16 to UTF-8 and back, which would fail on a lone surrogate. Working on units, a lone surrogate is copied as it stands. Detecting the encoding and stripping the UTF-16 byte order mark belongs in IniBytes.h, so the header comment should point there. Only the 8-bit path should skip the UTF-8 mark.

The file-level callers still need to move to the byte-level entry points. The truncated-read trimming to whole lines has to respect the encoding too. Tests should build the same model file as plain bytes and as UTF-16LE with a mark. Some units should hold a 0x0A byte and some should be surrogates, alone or paired. There should also be a form with an odd trailing byte. Lookups and saves must agree across all forms.